Every placement request and every machine page makes the server re-read the whole fleet: each machine's latest sweep and its noise between sweeps. It does this whenever the archive's generation has moved, and it asks the archive for that generation on every request. Under steady writes the full read repeats constantly, and concurrent requests all pay for it at once. I want the fleet kept between reads for a configurable period. Only one request at a time should refresh it, and a refresh should read only the machines written since. Pages may then lag the archive by at most that period.

Today `Catalogue::Entries` takes a connection and asks `archive->Generation`. If it matches the `generation_` kept under `mutex_`, it copies `entries_` into the caller's vector. Otherwise it calls `LatestSweeps` and `StoredNoise` for every machine and rebuilds the list. So each request costs at least one round trip for the generation. It also costs a full copy of the entry vector, and after any write by any process, every request that sees the new generation re-reads everything. Several threads can do that at the same time, because the read happens outside the lock.

I'll keep the fleet as an immutable value, a `Fleet` of epoch, removals count and entries, held by `shared_ptr<const Fleet>`. A request then takes a pointer rather than a copy, and a refresh builds a new fleet beside the old one and swaps it in whole under `mutex_`. `CurrentFleet` first checks whether `checked_` is younger than `period_` and hands back the kept pointer. Otherwise it try-locks a separate `reading_` mutex. A request that loses the race takes the existing fleet instead of waiting. The exception is when no fleet exists yet: then it blocks on `reading_`, and the read it ends up with may be another request's. A plain generation cache can't limit the archive to one question per period or avoid the thundering herd, which is why I'm choosing this shape. A period of zero keeps asking at every read, so the old freshness stays available.

`ReadFleet` compares the kept epoch with the archive. When the archive has changed, it reads only the machines changed after that epoch. `LatestSweeps` and `StoredNoise` gain a `changedAfter` argument, which leans on the machines' index on when they changed. The merged result is the kept entries with the re-read machines replaced. Removing a machine whole can't be seen through a changed-since query, so the removals count forces a full read when it moves. Merged entries should stay ordered by machine.

Callers change too. `EntryOf` now takes the stored sweep's levels separately. `Handler::Placement` and `MachinePage` read `fleet->Entries`. The machine page may now place a machine a period behind its own history, which deserves a comment. Something must call `FleetPeriod` at startup; that still needs a look. Tests should pin down several things:
- within the period, no archive call is made;
- after it, an unchanged archive keeps the same pointer;
- a write to one machine re-reads only that machine;
- removing a machine triggers a full read;
- a concurrent request during a refresh gets the old fleet, while the very first requests all wait for one read.